Several skinning bugs need fixing, and each needs a test that keeps it fixed. Loading a new skin file into a dialog's skin data leaves open windows on stale records. An ownerless window with only WS_BORDER or only WS_DLGFRAME loses that bit for good. A submenu taller than its parent draws part of its items on the wrong background. Menu bar buttons are sized with the '&' counted. An exception in the window hook is lost. Unicode windows lose their wide caption text. Turning skinning off and on again leaks menus, bitmaps and regions.

In the engine, `StripStyles` marks `kCaptionRemoved` only when both WS_CAPTION bits are set. But it strips WS_CAPTION from every ownerless, non-child window, so a popup with just WS_BORDER or just WS_DLGFRAME loses that bit and `Uninstall` never puts it back. I will remember exactly which bits were taken (`removedCaption_`) and restore only those. The test creates a "#32770" popup with each bit in turn. It installs a `TSkinForm`, checks that the caption bits are gone, uninstalls, and requires the style to equal its value from before, bit for bit.

Unicode handling is narrow. `unicode_` is set only for class names containing ".WideClass", and `AdjustSize` measures the caption with `WindowText` and `GetTextExtentPoint32A`. A window registered with `RegisterClassW` and given Thai text, which code page 936 cannot hold, therefore gets a mangled caption. I will also treat `IsWindowUnicode` as wide and read and measure the caption as wide text. The test pins several things down. The window stays Unicode while skinned. `CaptionTextWide` returns the exact text. `SetWindowTextW` round-trips while the window is skinned. After `SetActive(false)` the original wide window procedure is back and the text survives. The subclass layer probably needs the same care, and a separate subclass test covers that.

Reloading a dialog's data is a quieter bug. Dialog data only loads a new file and schedules nothing, so its windows may keep pointers to the old caption-button records until something else rebuilds them. A hit test or frame paint would then touch freed records. The test checks the window against the data right after `SetSkinFile`, after `LoadSkin` of the same stream, and after switching back. Every caption button must point at the model's current `SysButtons` entry, the top frame width must match the new `Top` border, and the screen must show the skin loaded last. How the rebuild is triggered still needs a look in the data and manager code.

The remaining cases are mostly tests of fixes elsewhere. For the submenu, I create two system menu windows, the second taller than the first. I then paint an item at y=200 with the `MenuItem` strip swapped out, so only the background shows, and decode the pixel as the coded menu background. Drawing from the parent's smaller picture would likely show something else. For the menu bar, "&Wide" and "Wide" must produce buttons of equal width. For the hook, an `OnFormSkin` handler that throws must leave the form unskinned and report "refusedTSkinManage.CbtProc" through `SetExceptionReporter`. I reset the handler and the reporter afterwards so later tests are unaffected.

For leaks, this system keeps no count of a process's GDI or USER objects. So over three off-and-on rounds I record the skinned system menu, the title and icon bitmap handles, and whether a window region exists. After skinning goes off, `IsMenu` and `GetObjectType` must report those handles gone and `GetWindowRgn` must return ERROR. A handle value could in principle be reused, but that is unlikely within one round.

Finally, one test already has the dialog-data setup and two repeat the same pump-until-running wait, and the new ones need both too. I will pull these into helpers in the anonymous namespace. The wait helper returns null instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value; callers then `ASSERT_NE` on the result.